In the exercise options dialog, pressing Go while the eighth note's pitch check is still running can count that unjudged note as chosen. The existing guard covers only the listening and singing phases. It misses the first frame of the verdict state, where a pending Go is handled before the verdict runs. The user can then get past "You must select 8 notes" with a note that goes on to fail, or have it stored. Go should never count or store a note until its check has passed, whichever frame it is pressed in.

Today `checkedNoteCount` decides whether the last entry in the chosen list is still under check by looking at the state machine. When `optionsProgress` is 2 or 3 it subtracts one from `s.chosenNoteCount`; otherwise it returns the full count. The verdict itself runs in `verdictStep` at frame 0 of state 4. There it computes `s.checkPassed` and, on failure, clears the note's key. In the first frame of state 4 the progress is already 4, but by the frame ordering a Go clicked in that frame is handled before the verdict. So Go sees eight notes, one of them unjudged, and can proceed or store the choice. The existing test only clicked Go during state 2, so it never reached this window.

The root cause is inferring "a note is awaiting judgment" from the state number and frame timing. That is really a fact about the list itself. I could widen the condition to include state 4 with `optionsFrameCount` at 0, but that hard-codes the current order of pending actions against the frame step. It would break silently if either moved. Instead I'll keep an explicit `checkOpen` flag in `OptionsScreenState`. `toggleChosenNote` sets it when it appends the note and enters state 2. `verdictStep` clears it at f == 0, right after computing `checkPassed` and before the pass/fail branches. `resetNoteSelection` clears it along with the rest of the selection. `checkedNoteCount` then reduces to subtracting one while the flag is set.

Edge cases matter here. On a failed verdict the note's key is cleared, and the count presumably drops back. The flag is already false by then, so nothing is subtracted twice. On a pass, the flag clears at the same point the note becomes legitimate, so Go in any later frame sees eight. Resetting the selection mid-check must not leave the flag stale, or the next open would undercount by one. That is why the reset clears it. `storeChoice` probably relies on `checkedNoteCount` too, so the stored block should leave the note out consistently. I still need to check that every other reader of the count goes through this helper rather than `chosenNoteCount` directly.

The test should cover the whole window, not one sample. I'll loop over three moments: state 2 at frame 10, state 3 at frame 30, and state 4 at frame 0. Each run uses a rig that sings note 40 eighty cents off, so the verdict fails. At each moment, Go must show "You must select 8 notes", leave seven stored notes with done unset, and not seed lesson 3's block. It must also keep the current lesson at 2 and stay on `exerciseOptionsScreenId`. Each run reseeds the lesson blocks and the current lesson so the iterations stay independent.

After the alert is dismissed, I'll let the check finish back to state 1. Then `checkPassed` should be false and the stored notes still seven. Finally, with a fresh rig, choosing note 40 in tune should store eight notes via its verdict, and Go should then succeed. That pins down that the flag excludes only unjudged notes and never a passed one.